The wire soak's zero-growth verdict is not trustworthy. When it judges growth, the warm-up ends after a fixed number of calls. That can come before the heap has held the most the shift ever keeps at once, since libre keeps each finished transaction for about 32 seconds. Committed bytes that rise to their high-water mark after the warm reading then count as a leak. The warm-up should last at least that linger time so the baseline sits at the high-water mark. The report should also show libre's own memory block count at both readings, so stack growth can be told apart from ours.

Today the shift fixes `nWarmUp` from `options.WarmUpCalls()` before the loop. At that call it sleeps `D_dwTransactionsLingerMs` when growth is judged, reads the warm gauges, and later compares them with the end gauges. The sleep only drains lingering transactions at the moment of the reading. It does not ensure that the shift has already run long enough to reach its steady peak. libre keeps each transaction for 64 times T1 so it can answer retransmissions. While the shift is younger than that window, the number held at once is still climbing, and the heap is still growing into it. Private bytes move in pages and segments and rarely shrink, so the process's committed bytes keep their high-water mark. A warm reading taken before that peak leaves the later rise to be counted as growth.

So when `options.bJudgeGrowth` is set, I want the warm-up to end by elapsed time rather than by count. It ends at the first call after `SoakSeconds() * 1000` reaches `D_dwTransactionsLingerMs`. As a backstop, it ends at `options.nCalls / 2`, so a slow shift still keeps half its calls for measuring. A short shift, whose growth is only reported, keeps its old warm-up at `WarmUpCalls()`. The added comment describes that as a tenth, which I take to be what that method gives. I could scale `WarmUpCalls()` up instead, but a call count has no fixed relation to wall time: call pacing and the scripted pauses vary. The condition that matters is time, so I test time directly. Because the end is now found during the loop, `nWarmUp` starts at `options.nCalls` as a "not yet" mark and is set once, the first time the condition holds. The `dScripted` tests then read `nWarmUp < nCall`, which means the same as before.

There are edge cases to check. With a single call, `nCalls / 2` is zero and the time test may never fire. `nWarmUp` then stays at `nCalls`, the warm reading happens at the last call, and `nMeasured` is zero, so the per-call timing is skipped by its `nMeasured > 0` guard. The same fallback covers a report-only shift whose `WarmUpCalls()` is not reached. If the condition first holds on the last call, the result is the same. The linger sleep still comes before the warm reading, and `dWarmAt` is still taken after the pause.

To separate libre's own allocations from ours, the library gets an export that runs `mem_get_stat` on the stack's thread and returns `blocks_cur`, or -1 on failure. The test finds it with `GetProcAddress` on `KIRO.dll`, so an older DLL without the export yields -1 instead of failing to load. The block counts are printed beside the gauge table but not judged; libre's pools are the stack's own and are already outside the tolerance. Separately, the test's sound hook stored every requested tone in a vector, which grows the heap across thousands of calls. It should keep a set of distinct sounds instead. I need to look at whether any assertion counted repeated sounds.

A test should pin down a few things: under growth judging, the warm reading comes no earlier than the linger time and no later than half the calls; the measured-call count and scripted seconds start after that call; and both block counts appear in the output.